Today the runner's exit status says too little. A run where a program row could not be started, or where errormsg.txt could not be written, still counts as success. --explain always succeeds, even when kidodata.dat is unusable. A run cut short by a signal is not told apart from one that finished. There is also no lasting record of past runs: each report overwrites the last one.

The oversized or odd input files (a FIFO, a device, a huge settings file) should fail cleanly instead of hanging or eating memory. Very long report lines should be cut. Users need a history they can read back with --history, and exit codes that scripts and the README can rely on.

Right now the session header exposes three meaningful failures: kExitBadSettings for an unusable kidodata.dat or lock file, kExitUsage, and kExitBusy. Everything else ends as kExitOk. That includes a row whose program cannot be resolved and a report that cannot be written. Explain returns only lines, so the caller cannot tell a good plan from a broken settings file. Services carries files, clock, countdown and power, and nothing the session can ask whether a signal arrived. So a stopped run looks like a normal one.

I want each outcome to have its own status. kExitRowFailed covers a program row that could not be started. kExitNoReport covers a report that could not be written. kExitNotDone is for options like --cancel or autostart that could not do their work. A run stopped by a signal returns 128 plus the signal number, as shells do. The comments on these constants will say they are listed in --help and the README, so that documentation needs updating in step. I am also widening kExitBadSettings to mean any unusable input file, because the day record and marker are about to get the same checks.

For interruption I am adding an Interrupts reference to Services rather than having the session poll a global flag. The real entry point passes a PosixInterrupts behind a SignalScope. The tests construct their own SignalScope and pass a test Interrupts, so the session stays testable with a scaled clock. Every place that builds Services has to change, including the session tests and the new Main.

Inputs get limits. kMaxSettingsBytes is 256 KiB for kidodata.dat, and kMaxSmallFileBytes is 4096 for the day record and marker. The read must refuse anything that is not a regular file, so a FIFO reports a problem instead of blocking the runner forever. The implementation's InputProblem distinguishes NotRegular, TooLarge and Unreadable, and treats Missing as not an error here. I am splitting parsing from reading: ParseSettingsBytes and ParseDayRecord take bytes, so the NUL-byte, line and value checks can be tested without files on disk. LoadSettings and ReadDayRecord become thin wrappers around them.

Explain returns an Explanation holding the lines plus the status a run would reach before starting anything. Its comment names only kExitOk or kExitBadSettings. That way `--explain` can be used in scripts to validate settings. The history goes to kHistoryFile, trimmed to the newest runs within kMaxHistoryBytes, and History(runs) returns the last runs as UTF-8 lines. Report lines pass through CapLine with kMaxReportLineChars, which is 400. The cut counts characters, not bytes, so a CP932 multibyte character is never split. The cut line says how much was dropped, so a truncated line is not mistaken for a complete one.

Tests should pin down several things. A missing program yields kExitRowFailed while the other rows still run. An unwritable errormsg.txt yields kExitNoReport. A FIFO named kidodata.dat returns kExitBadSettings promptly. A settings file one byte over the limit is rejected. ParseDayRecord gives nullopt for garbage. CapLine leaves a line of exactly max_chars untouched and marks a longer one. The history keeps the newest entries under the byte cap. A signal during the countdown ends the run with 128 plus its number. The power-off timing that RecordingPower now records lets a test check that shutdown happens only after the countdown has elapsed.